The F9 rule for picking the next voice engine is only checked inside the slow GUI tests, by pressing F9 with odd modes set. Another GUI case also presses F9 twice just to get back to engine 1, so it depends on that rule. The rule should be pinned at unit level: 1 to 2, 2 to 3, 3 to 1, and any other mode, zero included, to 1. GUI tests should stop depending on it. The lone version-box test should sit with the other menu notice-box checks.

Today the voice-engine cycle is covered only by the Qt GUI test. It sets voicemode to 4 and 255, sends Qt::Key_F9, and expects 1. A later case in that file clicks F9 on the race status widget twice, expecting 3 and then 1, only to return to the engine the test listens to. That cleanup depends on the cycle rule. If the rule ever changes, an unrelated GUI check breaks, and the rule's own coverage is spread across event-loop tests that are slow and hard to read. Zero is never tried there.

I plan a table-driven test in the Voice suite. For each pair it builds a GameRecord, sets voicemode, calls the same switch the F9 key uses, and checks the result. The pairs are 1→2, 2→3 and 3→1, plus 4, 255 and 0, which must all land on 1. Each case gets the starting mode in its failure message. With that in place, I drop the 4/255 loop from the GUI test. The cleanup there becomes a plain `rec.voicemode = 1` instead of two key presses. Whether F9 is still bound to the switch at all probably deserves a quick look elsewhere in the GUI tests, so that binding doesn't lose coverage.

In this menu test file, the standalone HelpMenus.Version test holds a single check. mnuver produces a notice box just as mnutanfuku does, so I fold it into the odds test and rename that test to MenuBoxes.OddsOfTheFavouritesAndTheVersion. It still expects the box text "ozn for windows 0.18", the title "version" and the style kStyleNotice. In TipSheet I join the mochikin and mochikinmae assignments onto one line, to match the comma style already used for yoso. That change is purely cosmetic.